The builder's sheet draws the boom but has no text for the marks along it. Each element's mark should show its label and its distance from the rear of the boom, and each end of a drawn row should show its distance too. That way a builder can lay out the holes straight from the printout.

The header currently declares only BoomScaleText, ScaleBarText, TemplateText and PlanQualityText, so there is nothing to label marks along the drawn boom. I want two more text functions beside them, so that the sheet's strings live in one place and tests can check them without rendering. BoomMarkText takes a WorkshopElement and joins its label and its fromRear distance, using the existing Mm helper, with two spaces between them, as in "D3  1234.5". BoomEndText takes a bare distance in mm and prints it as a whole number through bs::FormatFixed, as in "2000". I give it a double rather than an element because a row's end need not sit at an element.

Alongside this, the template sizing moves to across/down page dimensions with separate margins along and across the template. The callers of TemplateFor probably need checking for the renamed arguments. Tests should pin the exact strings: the double space in the mark text, how Mm rounds, and that the end text has no decimals and no unit.